The `list` command keeps the whole directory listing in memory before it prints anything. A pack with a huge directory makes it use memory in proportion to the pack, so it can fail where there is little to spare. It should print entries as it reads them, in both text and `--json` form, with exactly the same output as today. A JSON listing must still be either a whole document or nothing at all. Separately, a listing that cannot be written, such as stdout going to a full device, currently still exits with success. It should fail instead.

Today `readListing` walks the directory with `DirectoryWalk`. For each record before the end or a terminator, it reads the entry's data and pushes a `ListedEntry` into a vector inside a `Listing`. The optional terminator and a failure message go in the same struct. Only afterwards does `writeText` or `writeJson` run. `writeJson` goes further and builds a second copy as an `ordered_json` tree before dumping it. Memory therefore grows with the record count twice over. Many records can point at the same entry data, so a small pack can still have an enormous directory.

I want the walk to hand each record to a writer as soon as it is read. I plan a small `ListingWriter` interface with `start`, `entry`, `terminator` and `end`. `walkListing` drives it and returns the failure message or null, and there is one writer each for text and JSON. Text is simple: the header goes in `start`, one line per entry, and the terminator sentence if one comes. Text output already printed whatever was read before a failure, so streaming it changes nothing a reader sees.

JSON is the harder case. The rule that a document is whole or absent cannot hold if I print as I go and the pack turns unreadable halfway through. Buffering into a string stream would bring the growth back. Instead, I walk the directory once with a writer that does nothing and with data reads turned off, since only the directory decides failure. Then I walk again and write. I still need to check that a fresh `DirectoryWalk` over the same `InputFile` starts cleanly from the beginning. If the pack somehow fails on the second pass, the document is left without its closing brackets. No parser accepts that as whole, which is the best available without holding everything.

The JSON writer must reproduce `dump(2)` of the whole document byte for byte. I write the outer frame myself: `entryCount`, then `"entries": [`. Each item is dumped on its own with `dump(2)` and the replace error handler, and every line break in it is re-indented by four extra spaces. That is sound because a newline can only appear between values, since strings hold theirs escaped. An empty array has to close as `[]` right after the bracket; a non-empty one closes on its own line at two spaces. The terminator is kept as a small `Json` that defaults to null and is written in `end` with the same re-indenting at depth two. `end` is not called after a failure, which is how the document stays open.

For the write failure, after `out.flush()` I check the stream state. If it has failed and there was no read failure to report first, I print "echorift-cli: the listing could not be written" to err and return `ExitFailure`. The existing read-failure path still prints the run's message and fails as before.

Tests should pin down several things. Listing under stdout redirected to `/dev/full` exits with 1 in both formats. A pack with a couple of hundred thousand records pointing at one entry lists successfully under a memory limit far below what a held listing needs. The text output there has one line per record plus the header, and the JSON parses and holds one `"index"` per record. The existing output tests should keep passing unchanged, which proves the hand-built JSON matches the old dump, including an empty directory and a terminator.